When a run is told to skip tracer ownership, it never gives the tracer back, whatever mode it runs in. If an earlier run of the tool left the tracer held, a later collect or snapshot run with ownership skipped ends with the tracer still held, and no other run can take it. Such a run should release the tracer when it ends and report the release, as it does for ownership it took itself. Runs that deliberately leave the tracer configured for later use, configuration-only runs and snapshots that keep the tracer running, should keep leaving it held.

Today the session destructor calls releaseOwnership only when ownership is kOwnershipTaken. releaseOwnership also returns early unless ownership is kOwnershipTaken. So a session marked kOwnershipSkipped never sends a release, whatever its sessionMode is. The existing test pins down exactly that: a holder named "other" stays in place and MTRC_CAP is never written. That is the wrong policy. Skipping the request means the tool trusts that the tracer is usable. It does not mean a tracer left held by an earlier tool run should stay held forever.

I'll release in the destructor when ownership was taken, and also when sessionMode is neither kSessionConfigOnly nor kSessionSnapshotKeepRunning. Those two modes exist to leave the tracer set up for a later run, so releasing there would undo their purpose. releaseOwnership then has to bail out only for kOwnershipNone, not for anything other than taken. Otherwise a skipped session would reach it and silently do nothing. A session that never tried ownership still takes the early return. The other option is to move the decision into releaseOwnership itself, but the mode policy belongs with session teardown, where the other cleanup already lives.

The test gets rebuilt per case with a fresh device, so each case's write counts are independent. Each case first has the tool take ownership, which costs one MTRC_CAP write and leaves the owner as kTool. Then it marks ownership skipped, sets the mode, and destroys the session. For collect and snapshot I expect the "Ownership released successfully!" line, a second MTRC_CAP write, and owner kNone. For config-only and snapshot-keep-running I expect no output, a single write, and the tool still holding the tracer. SCOPED_TRACE on the mode makes failures readable.